Restoring only the entries selected on the restore page brings back more than was picked. The selected stored names go to the reader as masks that ignore letter case. Picking "a.txt" also restores "A.TXT", and an entry whose stored name contains "*" or "?" pulls in every entry that pattern matches. A selected name should restore exactly the entry stored under it, and the not-found report should judge names the same way. Separately, blanks typed around the "Extract to" folder currently become part of the path. Files then land in a folder whose name ends in a blank, or below the working folder. The blanks should be ignored.

Today `restore` copies `m_reader.FilesList` into the run, and `configureReader` fills that list from `request.entries` for a selective restore. The reader then chooses entries by mask and ignores letter case. That suits the command line, where the user types masks. It is wrong for the page, whose rows are exact stored names. Case-folding and wildcard characters inside a real name make one selected row stand for several entries. `noteUnmatchedNames` has the same looseness: it uses `WildcardMatch` whenever `IsWildcardName` is true.

I don't want to change how the reader matches, because the extract command relies on mask behaviour. Instead the request carries a flag, `exactNames`. The page sets it when it restores selected rows, and the run copies it only when `wholeArchive` is false. The reader's mask selection is a superset of the exact match: a case-insensitive mask still matches its own literal text. So I can leave the reader alone and filter in `OnStartUnZip`. When `m_run` exists and wants exact names, any entry whose `storedName()` is not literally among the requested names gets `skip` set, and the hook returns before the progress file name is updated. The lookup goes in a small helper, `isRequestedExactly`, a plain `std::find` over the requested names, which is why `<algorithm>` is needed. I still need to check that skipped entries are not counted in `run.count` or the tally.

For the not-found report in exact mode, a requested name counts as found only if it equals one of the candidates, with no wildcard or case-folding branch. The mask branches stay as they are for everyone else.

The destination folder is a separate fix. `configureReader` passes `options.destDir` straight to `setDestDir`. A trailing blank makes a distinct folder, and a leading blank probably turns an absolute path into a relative one under the working folder. The confirmation probably already shows the folder trimmed, so passing `trim(options.destDir)` makes the files go where the question said. The extract command sets its own dest dir, and its handling needs a separate look.

Tests should cover several cases. Selecting one of two entries that differ only in case restores just that one. Selecting an entry whose name contains "*" restores only it. A selected name with no exact match is reported not found, even when a case-variant exists. For the folder, typing it with a trailing and then a leading blank should show the clean path in "Extract to:", put the file there, and leave no blank-suffixed folder behind.